Undoing or redoing an edit of a selection can bring back fixtures whose type slot has since been freed in the registration window. For example, I delete the last bars of a type, free their slot, then press Undo, and the deleted fixtures return pointing at an unregistered slot. The plan then holds fixtures of a type it no longer has. Undo and redo of selection edits should refuse to recreate such fixtures and leave the plan as it is. Clearing the plan should also forget earlier selection edits.

Today undoEditCycle only checks that a cycle exists and that the plan revision still matches editUndoRevision, and then restores the before-items. redoEditCycle restores the after-items unconditionally. Freeing a slot in the registration window does not touch the plan, so the revision still matches, and the restored kigu records can point at a slot that is no longer registered. placedCount is then followed onto a dead slot.

My check is a per-slot difference count from the source list to the target list. A slot whose count rises must be a valid slot and still registered. A slot whose count falls or stays the same needs nothing, because moves and turns keep the same types and deletions only lose fixtures. When undo fails the check, I cannot skip just that one cycle, because the older cycles lead back through the same state. So I clear cycles_, set editUndoRevision to all ones so nothing matches, and still return true, which means the undo is consumed and the plan stays. redoEditCycle becomes bool and returns false without doing anything. In mnuRedoClick the caller then clears redo_, since later redo entries build on that step. The header comment should say when false is returned.

clearPlan should also clear the selection, cycles_ and editUndoRevision in the same way, since those cycles belong to the plan that is going away. A test should delete the last bars of slot 19 through a selection, free slot 19 through the registration window, press Undo, and expect the fixture count unchanged with no record of type 19.